The game always starts in English on a fresh install. The "language" setting defaults to "en" whatever the desktop is set to, so a player whose system runs in German or French has to find the option and change it by hand. On first run, the default should follow the language the desktop asks programs to use, taken from the usual locale environment variables. English stays the fallback when no language is named, for example with "C" or "POSIX".

Today Settings registers "language" with a fixed "en". I want that default to come from the environment, read the way any program reads its message language. LC_ALL comes first, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides, even if it names no language. That way LC_ALL=C gives English even when LANG says de_DE.UTF-8, which is what users expect from other programs. Settings only has to call a platform function, so the parsing lives in the system layer, next to GetPlatformName.

I am splitting out a helper that turns one locale name into a code, so it can be tested on its own. It takes two or three ASCII letters, lower-cased, that must be followed by '_', '.', '@' or the end of the string. That accepts "ast_ES.UTF-8" and "EN_us". It rejects "C", "C.UTF-8", "POSIX", a single letter, "deutsch" and "../de", and the last matters because the code could later be used to find translation files. Mixing upper and lower case matters too. The tests should check these locale strings directly. They should also set and unset the three variables to check the precedence rules, that empty counts as unset, and that everything unset gives "en". One open question is whether a code with no translation available gets handled further on. That still needs a look.